The text pool that lets rows share one copy of repeated strings (statuses, line and cash-box names, "Guest") costs more per lookup than it saves. Every call needs an owned std::string, and each lookup walks a node-based hash table. Lookups should accept a string view and be cheap. Behaviour must stay the same: equal texts come back as one shared buffer, including after the pool grows. The bound of 1024 stays. Texts past the bound still come back correctly decoded.

Today TextPool::share takes a const std::string& and keeps an std::unordered_map<std::string, QString> capped at maxTexts. Once the map is full, it only looks texts up, and a miss makes a fresh QString. The cost has two parts. A caller that holds only a view probably has to build a std::string to ask. Every lookup then hashes and follows a heap node, and that node is the cache miss the header comment tries to avoid by keeping the table small.

One option is to keep unordered_map and add a transparent hash for heterogeneous lookup. That fixes the parameter but keeps the nodes. I will use open addressing with linear probing instead: a power-of-two std::vector of entries, each holding a used flag, the hash, the UTF-8 key and the QString. The table grows by doubling and rehashing whenever an insert leaves it more than half full. Since nothing is ever removed, there are no tombstones. Because the table is never full, the probe always finds a match or a free slot. I store the hash so most slots can be ruled out without comparing strings. The table is created lazily on the first call. At the bound, a miss still decodes with QString::fromUtf8 but does not store the result.

The header changes its signature to std::string_view, swaps the unordered_map include for vector, and declares Entry, _grow, _entries and _count. Existing std::string callers still convert implicitly. A test should share more texts than the bound allows. It should check that every text round-trips, that early texts keep the same constData after growth, that an accented UTF-8 string and the empty string decode correctly, and that a stored text stays shared.